AAC files this tool writes into M4A carry the encoder's delay only in the MP4 edit list. Players that ignore edit lists therefore play the priming silence and the trailing padding, so gapless playback breaks. There is also a second problem. When the source is itself an M4A with an iTunSMPB item, that item is copied into the output, both to AAC and to MP3. It describes the old encoding, and it can make players cut the new file's real audio. Each AAC output should state its own delay, padding and length the way iTunes does, and a source's iTunSMPB should never be carried across. FFmpeg's own log lines should also stop appearing on stderr during conversion.

Today the M4A writer sets up the FFmpeg encoder, writes packets through av_interleaved_write_frame, and closes the IO. That is all it does. Gapless information lives only in what FFmpeg's mp4 muxer puts in the edit list. Tag copying treats every source field as fair game unless IsEncoderField rejects it, and that list holds only ENCODER, ENCODED-BY and the other encoder-name variants. An iTunSMPB freeform item from an old M4A passes through untouched, as ----:com.apple.iTunes:iTunSMPB into MP4 and probably as TXXX:iTunSMPB into MP3. Its delay and padding describe a different encoding, so carrying it over is wrong in every case.

The simplest fix for the stale item is to add "ITUNSMPB" to the encoder-field list. The match there is case-insensitive and already means "describes the source's encoder, drop it". No new filtering path is needed, and the same check covers both the MP4 and the ID3 outputs.

The fresh item has to be computed by the writer, because only the writer knows the real numbers. I count packets as they go to the muxer in a new m_packets counter. Total coded samples are m_packets times m_frameSamples. The delay is the encoder's initial_padding, clamped at zero. The sample count is m_framesIn, the per-channel frames fed to the encoder. Padding is coded minus delay minus samples, floored at zero so a short count never underflows. I only do this for AudioFormat::M4a when m_frameSamples is positive. That covers AAC, which has a fixed frame size. ALAC, or a codec that takes any size, gets no item, which is probably right, since those formats have no priming.

I could try to get FFmpeg's muxer to write the item through metadata, but I don't know that its mp4 muxer emits iTunSMPB in the layout players expect. TagLib is already used for container tags, so I write the item after the file is closed. A new WriteMp4Gapless in the tag module opens the file with TagLib::MP4::File, formats the usual string and saves it. That string is a leading space, then eight-hex-digit fields with one sixteen-digit field among them, with delay, padding and the 64-bit sample count in the second through fourth slots. If the write fails, that is an FfmpegError, just like any other write failure. The tag pass that copies source tags must not overwrite this later. Because ITUNSMPB is now an encoder field, it shouldn't, but the ordering of tag writing against this step still needs a look.

Separately, FFmpeg's default logger prints lines like "[aac @ 0x…]" to stderr. I call ffmpeg::SilenceLogging in both the writer's and the AudioReader's constructors so our stderr holds only our own messages. I'm assuming that helper exists or gets added beside ClearLastError.

The test should build a real AAC M4A with ffmpeg and plant a bogus iTunSMPB in it with mutagen. The bogus item claims a delay of 0x400 and a length of one sample. Then I convert it, together with the 96 kHz FLAC fixture, to AAC, and convert it alone to MP3. For each AAC output I read the item back and check four things. The sample count must equal what FFmpeg decodes from the source, or 192000 for the two-second fixture. The delay must be 1024. Delay plus samples plus padding must equal the ffprobe packet count times 1024. Padding must stay under 1024. The MP3 must have no TXXX:iTunSMPB. The existing format test should additionally assert that stderr contains no " @ 0x".